The print file outlet keeps its own table of raw Windows file handles, hands out its own handle numbers, and opens, writes and closes files through the Win32 API directly. This duplicates file bookkeeping that belongs in one shared place. It also pulls windows.h into every file that includes the outlet's header. A single write of more than 4 GB is cut down to a 32-bit length and can lose data. The outlet should keep its current behaviour and its print-file interface, leave the file handling to the project's shared file store, and write buffers of any size fully.

Today TPrintFileOutlet holds a std::map<int, HANDLE> and a counter, FNextHandle. Adopt turns a HANDLE into an int and resets the counter to 1 when it reaches INT_MAX. CreatePrintFile and CreateTemporaryPrintFile call CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ. WritePrintFile loops on WriteFile and advances by the bytes actually written. ClosePrintFile and the destructor call CloseHandle. Because the header declares HANDLE and Adopt, it has to include windows.h. WritePrintFile also passes the whole size as a DWORD, so a buffer larger than 32 bits is truncated. At exactly 2^32 bytes it becomes zero, which writes nothing and stops on written == 0.

I will give the outlet a file store member, FFiles, from engines/Win32FileStore.h, and forward to it. CreatePrintFile becomes FFiles.Create(name). ClosePrintFile becomes FFiles.Close. OpenFileCount uses OpenCount. The user-declared destructor goes, because the store closes whatever is still open when the outlet is destroyed. I prefer this to moving Adopt and the map into a helper inside this file. The point is that handle numbering and lifetime live in one tested component, not in a second copy here. The outlet still needs windows.h in the .cpp for GetTempPathA, GetTempFileNameA and MAX_PATH. The header loses it, so any file that got Win32 names through this header probably needs its own include. That still needs a look.

In CreateTemporaryPrintFile, GetTempFileNameA already creates the file. If opening it through the store fails, I remove it with FFiles.Remove(path), as DeleteFileA did before, and return -1 without setting name. Writes go out in pieces of at most UINT32_MAX bytes, with data and size advanced by each piece. This relies on the store's Write either writing the whole piece or returning false. A false return just stops, as before, with the loss not reported. An unknown handle must also make Write fail, since the early map lookup is gone; only the null data check stays here. I still need to confirm that the store's handles never repeat while it lives and never collide the way the old INT_MAX wrap avoided. I also need to confirm that Create rejects an empty name, which the outlet used to check itself.

Tests should check that create, write and close still produce the file contents. They should check that writing to an unknown or already closed handle is a no-op, that OpenFileCount goes up and down, and that destroying the outlet closes files still open. They should also check that a failed temporary create leaves no file behind and returns -1.